The recorded-export test exercises ASCII and PICT exports, but nothing checks that the whole data root can be written as an Igor text file with binary waves. We want the test to export the entire root in that mode, without confirmation questions and overwriting any existing file. It should then confirm that no error was reported and that the external walker script accepts the resulting file and finds real content in it. Without this, regressions in the Igor path go unnoticed.

Today, step 7 of the Person callback waits until the pictures folder exists and no export is running. It records Error_ExpBase into R.pictError and then repeats the picture export the way a protocol would, with FileQuestion_Export off and AutoOverwrite_ExpBase on. ExportRecorded already runs against_walker.py on full.asc and on the pictures. No Igor output is produced or checked anywhere in this flow.

I'll put the Igor export inside step 7, right after the first picture error is captured, because at that point the UI is idle and the recorded data is complete. I set ExportTarget to Igor_Export and IgorMode to 1, which is probably the binary-wave variant. I select Trees().DataRoot so the whole root is exported, set FileName_ExpBase to igorall.itx, call DoExport_Export, and store Error_ExpBase in a new field R.igorError. This export changes the selection, the target and the file name, so afterwards I have to put them back. That means reselecting Series(1), setting the target back to Pict_Export, and pointing the file name at the pictures folder again. Then the existing repeat-export code, and the refusal it is expected to produce, still behaves as it did before.

The file-name lengths passed to ConstStringRef must match the suffixes: 12 for "/igorall.itx" and 9 for "/pictures". In ExportRecorded, the test should check three things. R.igorError must be empty. The walker output must start with "ok ". The output must also not be exactly "ok 0\n", which probably means the walker found nothing in the file, so an empty export is caught too.